When a helper thread cannot be started, for example under a limit on processes or on address space, runEach gives up on that helper's share of the items. It records a failure and leaves those items undone. The work should still finish with the same results, done on the calling thread instead. A constrained environment should run slower, not fail.

Today runEach starts each helper inside a try block. Any exception from start is stored as that helper's failure, and the comment there says those items are not done. Thread creation fails with std::system_error when the system refuses a thread. That failure is about resources for the thread, not about the work, and the calling thread can perform the same items. I will catch std::system_error separately and mark the helper as to be run on the caller. After the caller has done its own last item, I will call helpedItems on each marked helper, so the results come out the same. Other exceptions, probably bad_alloc, keep the old path. The Helped initializers need the extra field.

The test needs thread creation to fail reliably. Setting the default pthread stack size to 2^46 bytes through pthread_setattr_default_np should make std::thread's pthread_create fail, like it would under an address-space limit. The test then asserts that all five items ran on the calling thread's id, and it puts the usual default attributes back afterwards.